Requests whose head and body are written separately on the synchronous HTTP client's socket connection stall before the body's last small segment reaches the server, because the delayed acknowledgement holds it back. I want each request to go out promptly so exchanges finish without that pause.

Today ZVHttpClientSocketSyncConnection::Initialize connects through m_connector and attaches the connected socket to m_socket with default TCP options. A request goes out as two writes, head then body. With Nagle's algorithm on, the body's short final segment is held until the server acknowledges the head. The server delays that acknowledgement, so every request with a body waits. The clean fix is to turn on TCP_NODELAY on the connected descriptor right after the connect succeeds and before Attach. Merging head and body into one buffer would also work, but it means reworking how bodies are streamed from a provider. Setting the option touches one place and covers every request on the connection.

Failure of setsockopt only costs speed, so I ignore its result rather than fail Initialize. The descriptor from GetConnectedSocket is probably the same one a TLS layer runs over, so TLS traffic should gain too; I still need to check that. A test can't assert on the option directly. The TLS PUT-then-GET case and the body-provider tests probably cover it indirectly, since they should finish well inside their time limits.